Call descriptions in crash reports, such as "effSetSampleRate 22050" or "setParameter 2 to -0.531", should come out the same on every platform and compiler we build with. Their rounding should not depend on library functions that some toolchains handle differently, and a negative value that rounds to zero should not print as "-0.000".

The writer's float formatting rounds the value times 1000 with std::llround and takes the sign from the rounded result. The Rate case in describeDispatch uses llround too. These descriptions end up in crash output, and other places are already moving off non-standard helpers like M_PI. So I want rounding that needs only plain floor and fabs, both easy to reason about. I take the magnitude first: floor of fabs(value)·1000 + 0.5, cast to int64. That is half away from zero, the same as llround. The sign comes from the float itself, and I print '-' only when value < 0.0f and the magnitude is non-zero. That way -0.0f and tiny negatives print "0.000". NaN and infinities are handled before this point.

For the rate I use floor(opt + 0.5). That rounds halves upward, which differs from llround only for negative halves. Sample rates should be positive, but that still needs a look. Huge finite floats overflowing the int64 cast are left as they were. A test should pin "setParameter 2 to -0.531" from -0.53125f, "effSetSampleRate 22050", and ideally a small negative value that prints with no sign.